The grade scaling preview window needs test coverage for two situations the current tests never reach. The first is an exam where no student is scored, so the analyzer's mean stays an error value. The second is Excel running without the analyzer open, so every step on it fails. In the first, the window should show the error's text, and Refresh should still write the cut-offs. In the second, each failure should be reported, a failed save should leave the window up, and Cancel should still close it, quit Excel and return to the course menu without touching the file.

The fixture's `Lay` builds an analyzer with two students, raw points 95 and 80, each given key 1 in column 2 of RawData. `Show` always opens the analyzer in the operation's Excel instance before showing the window. So the existing tests only ever drive the window against a well-formed, open analyzer with scored students. Two paths go unexercised: a mean that comes back as an error value, and a workbook that is not there to act on. Both can happen in practice. An exam where nothing is scored gives a division by zero in the analyzer's mean. Excel can also be left running after the import without the analyzer loaded.

To reach the first case, `Lay` gets a trailing `key` argument that defaults to 1. Existing calls stay as they are, and passing 0 leaves both students unscored. I prefer that to a separate builder because the sheet layout stays identical and only the key cell differs. For the second case, `Show` gets an `open` flag that defaults to true. When it is false, the fixture still creates the Application and sets calculation, but skips `Workbooks().Open`. Every step the window takes on the analyzer then fails through the same route it would use in real use. Again, existing callers need no change.

The first test pins what the user sees with no scored students. `txtMeanScaled` and `txtMeanPercent` show "#DIV/0!", `txtMeanPoints` is empty, and `txtFor_90` still reads "90". After moving `vscr90` to 99 and pressing Refresh, F6 on Analysis holds 91, so the cut-off is written despite the error. The mean box still shows the error text after the recalculation. Closing the preview ends on the course menu. The point is that an error variant must be rendered as its text and must not stop the refresh. I still need to check whether the form handles that today or whether it needs adjusting.

The second test pins the failure path. Showing the window with the analyzer absent should raise "The Exam Analyzer exam1_Fall 2026.xls could not be updated." twice, once for the sort and once for filling the boxes, and `txtMax_Points` stays empty. Refresh raises the same box once. Save raises it once and must not end the window: the slot stays loaded, the window stays shown, `xl_app_` is still set, and nothing is recorded in `ends_`. Cancel, via `cmdClosePreview`, must then unload the slot, clear `xl_app_` (Excel quit), end on "course menu", and leave the file byte-for-byte equal to `saved_`.

The edge cases I care about are these. A failed save must not take the success path that ends the window. Cancel must not depend on the earlier steps having succeeded. The message text names the analyzer file exactly as `sAnalyzerFile` holds it. Ordering the scripted boxes before each action lets the host check that each one arrives at the right moment, and checking them by count rather than by a loose match catches a step that reports twice or stays silent.

Alongside this, the scan import tests are being extended so that the import hands Excel, with the saved analyzer open and active, to the grade scaling window when the user answers OK. That is the route by which this window receives an instance that may or may not hold the analyzer. It is why the window's own handling of a missing or error-valued analyzer needs to be pinned here rather than assumed.